Tab does nothing useful in the panel's typed value fields today. A user entering a value has to press Return and then click the next field. Tab should commit the typed value like Return does, close the field, and open the next typable field in panel order. Shift+Tab should go to the previous one. Fields that take no typing at the moment should be skipped, so keyboard entry across the panel is quick.

Right now the CStaticEdit child that CStaticTextDC creates in MakeChildControl has hooks only for Return and Escape. OnTextEditReturn commits through OnTextEditChar and then calls HideEdit. A Tab is never routed back to the display. I'll add a tab hook alongside the other two, passing a backward flag for Shift, and add OnTextEditTab on the display. It runs the same commit-and-hide sequence as Return under FieldHookScope, so the gesture is recorded exactly once. Only after that does it ask m_focusOwner to move on. The display doesn't know its siblings, so the ordering belongs to the owner. That means a new FocusNextEdit on the owner interface, implemented in CUIWindow.

CUIWindow gets a fixed panel order from input level through output level. It wraps around in both directions and skips fields that are disabled or whose m_editKind isn't typable. An example is BPM in milliseconds mode. An unknown display does nothing. A test should pin down several things. Tab from delay time skips BPM and lands on feedback. Each commit is a single begin/automate/end gesture. Shift+Tab goes back, and Escape there leaves the value and returns keys to the host.